The test files each build the expected host-call trace by hand. The BeginFile line, the parser setup and the parser teardown are spelled out again in every file, and one file escapes paths its own way. Since they all describe the same protocol, the tests should share one source for these pieces so they cannot drift apart.

The typical-job test builds its BeginFile line inline from a raw string and Host::JsonString, and that is the only reason it includes host/calls.h. The boundary test has its own BeginFile, Joined and parser-traffic constants. The hostile-paths test repeats the parser block in full, and the import-driver test has a hand-rolled JsonPath that escapes only backslashes. Copies like these will disagree the moment the trace format changes, and JsonPath may already differ from JsonString on paths that contain quotes or other characters. I'm moving BeginFile, Joined, and the parser-made and parser-released traces into the support namespace so that every test builds these lines the same way.

In this file I'm replacing both inline BeginFile constructions, for kTypical and for the next file, with Support::BeginFile and dropping the host include. The parser lines here are written inline, and I'll leave them alone. The shared traces are returned from function-local statics rather than namespace-scope constants, which avoids static-initialisation-order trouble across translation units. The expected traces stay exactly the same, so the existing assertions are what confirm the refactor.